The viewer draws PCL rectangle fills with shading levels 1 to 99 as a flat light gray, and HP-GL/2 shading fills as a straight linear gray. A real printer snaps each level to a fixed pattern step. Both paths should show the gray the printer actually produces, so pages look right.

This file has a `RoundShadingLevel` that maps a level onto the printer's steps (2, 7, 16, 31, 51, 71, 90). It is only reachable through the laserfold interpreter's header, though, so the PCL viewer code cannot share it. In `TPCLBuffer::FillRectangle`, fill type 2 at any level below 100 falls through to the pattern gray. `THPGL2Plotter::FillPath` computes 255·(100−level)/100 straight from the level. I am moving the rounding into a shared codec header, together with a helper that turns the rounded step into a 0–255 gray. That way the interpreter, the HP-GL/2 translator, the plotter and the buffer all use one table instead of each keeping its own copy. This file then only includes the new header and drops its local definition and declaration.

Edge cases come next. In the plotter, level 100 stays pure black, because 100 is handled before the rounding, which would turn it into step 90. Levels below 1 still draw nothing there. In the buffer, only levels 1 to 99 with fill type 2 get the new gray. Tests should pin one level per range to its expected gray, and on a 1-bit page they should check that the dot density is close to the printed step.